Tests can't exercise printing or modal forms headlessly today. Forms that run their own loop block the test, and nothing lets a test capture what would go to the printer. Tests need a way to swap in a fake printer and a non-blocking way of showing forms, and both must always be put back afterwards, even when a check fails midway and returns early. Otherwise one failure leaks into later tests.

The test helper file already has a scoped recorder for message boxes that swaps the platform::Messages seam and remembers the previous one. Printing and modal dialogs need the same treatment. The platform layer probably offers setPrinting, which returns the previous Printing pointer, and setModalRunner, which takes a std::function<void(QDialog *)>. I still need to confirm the exact signatures there. QTest comparison macros return from the test function on failure, so any manual restore at the end of a test can be skipped. That is why I tie the restore to a destructor rather than asking each test to undo the swap.

For printing, the guard stores what setPrinting hands back and reinstalls it on destruction. Setting a null printer instead would be wrong if an outer scope or the default had something installed. For the modal runner, the guard installs the given function and clears it on destruction with an empty function, which presumably means "fall back to exec()". Both guards are non-copyable so that a copy can't restore twice. Tests should check that the fake printer sees the job, that a form opened under the runner doesn't block, and that after the scope a failing check leaves the previous seams in place.